Every step of the trial player clears the whole display array to the background colour before it draws that step's disks and copies the array to the picture. Most of the screen is already that colour, so a step costs a full-screen clear even when only a few small disks changed. Clearing should cost about what was drawn since the last clear in the same colour. Every pixel must still end up exactly as a full clear would leave it. Any other write to the array, a resize, or a different colour or size must still bring a full clear.

Today the two clearing callers, the trial player's frame surface in clearArray and FrmDisplay::EnvironmentClearAndSetColour, call engine::ArrayClearer on bytDisplayPixelsGP.bytes() over the full width and height. paintDisk takes a raw row pointer from array.row() and writes each span through the local fillSpan helper. That helper keeps the fourth byte with kReservedByte and ORs in the colour. The array cannot tell what changed between clears, so every clear has to touch every pixel.

I want the array itself to own clearing, through a fill method that remembers the last fill's width, height and pixel value. Disk drawing should go through a paintSpan method that writes the span as fillSpan did and also widens a per-row first/last column range. The next fill with the same width, height and pixel then calls ArrayClearer only on each row's painted range, as a subspan starting at 4 × (width_ × y + first), with width last − first + 1 and height 1. Any other fill clears everything. Either way the ranges reset afterwards: first becomes width_ and last becomes −1, so first > last marks an empty row. I chose one range per row over a single dirty rectangle because disks spread over the screen would make a rectangle cover most of it. The repaint still goes through ArrayClearer rather than writing pixels directly, so the bytes always match what the engine's clear produces.

To compare colours I need the value ArrayClearer writes, which is blue, green, red and then 0. A small clearedPixel function builds it from the low bytes of the three components. The fourth byte is the subtle part. After a fill it is 0, and paintSpan keeps whatever the fourth byte holds, so painted pixels still carry 0 there. Redrawing only those pixels therefore leaves the same bytes a full clear would. Any write that bypasses paintSpan could break that, so the non-const row() and bytes() must drop the remembered fill, and resize must drop it too. The const accessors can stay as they are.

There are some edge cases. paintDisk's hole logic can produce spans with from > to, so paintSpan returns before writing or recording anything. When no fill is remembered, the tracking vectors may be stale or sized for an old height, so paintSpan only records ranges while a fill is held. The partial path assumes the fill's width matches width_, because the row offset uses width_. That holds for the callers, which size the array to the fill first, but it still needs a look in PixelArray itself. std::min and std::max are needed here; the algorithm header is probably already included.

Other changes follow. paintDisk uses array.paintSpan with the row index instead of row(), and fillSpan goes away. This file includes engine/PixelArray.h for ArrayClearer, while the two callers call fill and no longer need that include. The bytes() comment should say it is now for tests only.

A test should fill in one colour and check the first pixel reads 0x00112233 for red 0x11, green 0x22 and blue 0x33. It should then paint a filled disk and a ring and fill again in the same colour, and count zero pixels that differ. It should also pin the fallbacks. A fill in a new colour after another disk must cover everything. After a direct write through row(), a same-colour fill must still clear the whole array.